On X11, a key held in our window is supposed to be forgotten when the focus goes to another window and the key is let go there. That works when the focus stays away for a while, but if it comes straight back, the key stays down here. The next key, even F2, which types nothing, then hands over the stale D. Qt seems to report such a quick round trip as no focus change at all. Held keys should be dropped however briefly the focus was away, and the X11 key test should cover both a quick return and a slow one.

Today the key filter forgets held keys only on Qt's FocusOut or WindowDeactivate: it delivers any pending release, calls releaseallkeys and tells keysLost. The KeysOnX11 test works around the gap instead of covering it. It holds D, activates the other window, lets D go, sleeps a second, comes back and checks that F2 hands nothing. Its comment says Qt reports a focus that comes back at once as never lost. So the case that actually loses keys without any Qt event is the one the test never exercises.

The fix belongs below Qt. I will count the X server's own focus-out events in a native event filter, which sees them before Qt can fold them away. Focus-outs with inferior or pointer detail are skipped, because focus moving into a child window, or the pointer's focus, loses no keys. The key filter remembers the count it last saw. On every key press or release it compares that with the current count and forgets its keys first if they differ. FocusOut and WindowDeactivate share the same routine, which also resets the remembered count. I am not watching Qt's focus events harder, because the quick case produces none. Watching starts with the first key filter, and it is installed again only if the application object changes.

The test then runs the same sequence twice, once with no pause and once with "sleep 1" between the key-up and the return, and labels each failure "at once" or "after a second". Both runs must hand an empty string on F2. I am also raising the quiet window that ends the collection of handler calls from 300 to 600 ms, because on a loaded machine the echo can stall for a few hundred milliseconds and the calls would be cut short. Separately, I am putting braces around the conditional EXPECT_EQ in the crossing check, probably to avoid a dangling-else warning from the macro.